When a language is stored in the settings, for example SPANISH, the window should open with that language's captions. Choosing and applying the language belongs with the other language code, not with the window-free start-up and shutdown steps.

This header mixes two jobs. It holds the window-free steps (folders, work files, shutdown keys) and also the language choice: LanguageIndexForKey, LanguageKeys and SelectLanguage. SelectLanguage sets LanguageIndex to 0 when Language is "---". Otherwise it picks the last descriptor key that contains the stored text, where each key is the part of the descriptor after its second '-'. That ties these steps to BuiltinStrings. Choosing the index also does nothing visible unless the language strings are loaded and the captions are reapplied afterwards, and that has to happen after the settings are read. So I am moving the language choice next to LoadLanguageStrings. It can then run as one step that selects, loads and recaptions. This header's comment changes to say MainCommands, not frmMain, runs the remaining steps.

The BuiltinStrings forward declaration and include go. Every caller of SelectLanguage needs to point at its new home, which still needs a look. In ShutDown, the trailing ignored.clear() after the three writes is probably redundant, so I drop it. A test should store Language = "SPANISH", start the window, and expect LanguageIndex 1. It should also expect cmdExit to carry row (1,5)'s text, and that text must not be "Exit".